The edit routine rejects values the rounding step cannot represent only because their exponent happens to fall outside the printable range. Such values must be refused explicitly, whatever the rounding step's marker is. Zero must still format as before, with zero digits and exponent 0.

Today EditPlannedAs special-cases zero before rounding and calls RoundShort only for non-zero magnitudes. When RoundShort declines a value, the code counts on its exponent landing far enough out that the e < -99 || e > 99 check rejects it. That ties correctness to the sentinel's numeric value. Adding the Scale adjustment to a sentinel near an integer limit could also overflow. I want an explicit test against kDeclined instead. Folding zero into the same path also leaves the common case with just one branch.

So I call RoundShort unconditionally and handle a declined result behind [[unlikely]]. If the magnitude is non-zero, I return false. If it is zero, I substitute {0, Scale == 1 ? 0 : -1} as before. This probably depends on RoundShort declining zero, because zero lies outside the scale range, and I still need to confirm that it does. Tests should check that zero and negative zero (if plan.signs allows it) keep their output, and that NaN, infinity and other declined inputs return false.